The drive-mapping field in the options struct is called `unita`. It should be renamed `drives` so it matches the `--drive` flag it stores and reads more clearly to people working on the code. What the `--drive` and `--current-drive` options do must not change.

`LeggiRigaDiComando` parses each `--drive` value of the form letter=folder and stores the folder in `opzioni.unita[*letter]`. `ComandoScript` walks that same map and emits `--drive` and `letter=absolute path` pairs for the child command. The name `unita` sits awkwardly next to `unita_corrente`, which is a single letter and not a map. It also hides the fact that the map is the parsed form of `--drive`. Renaming the member to `drives` makes that link plain. I am leaving `unita_corrente` and the Italian function names alone to keep this rename narrow.

The declaration of `Opzioni` has to change to match. Any other file that uses `unita` also needs updating, probably headers and tests, and I should search for it. The behaviour must stay exactly the same. A test should check that `--drive C=/srv/store` parses into the map under C, and that `ComandoScript` still emits the `--drive` pairs in map order with absolute paths.